Drawing calls misbehave when they are given coordinates far outside the image, anywhere in the 32-bit range. A rectangle from very negative to very positive corners, a line to a distant point, a huge ellipse, or a text rectangle with extreme edges can overflow signed integer arithmetic. They can also spend a very long time walking rows and pixels that can never be seen. Programs do pass such values, for example "fill everything" rectangles. These calls should draw exactly the visible pixels that ordinary coordinates would give, return promptly, and never overflow.

Today the drawing helpers do their arithmetic in int. `Rectangle` computes `r - l`, `b - t` and `l + w` directly from 32-bit corners, so a box from near INT_MIN to near INT_MAX overflows. `Plotter::Box` then loops `y` from `t` to `b`, which means billions of calls to `Span` that are rejected one by one against the clips. `Ellipse` has the same shape: it loops every row of the box and computes `l + w` in int. `EllipseSpan` casts doubles that may be far outside int range. `ThinLine` keeps `dx`, `dy` and `err` in int, where `2 * err` can overflow, and it plots the whole Bresenham walk even when almost all of it is off the image. `DrawText` and `ExtTextOut` build `QRect`s from `Right - Left`, and the calc-rect path writes `Left + widest` back.

There are two separate problems: overflow and wasted work. Widening everything to 64 bits fixes the first but not the second. So `Span` and `Box` will take int64_t. `Box` will clamp its row range to the image height, and `Span` will narrow to int only after intersecting with a clip rect. `Rectangle` will lift its corners into int64_t before doing any sums. For `Ellipse` I will add `FirstRow` and `EndRow` on the plotter so the loop only visits image rows. `EllipseSpan` will work in doubles throughout and clamp its results to ±2e9 before casting. The span is then clipped again by `Span`.

Lines are the subtle case. Clamping a line's endpoints to the image would change its slope, which is wrong. Instead, when either axis of a segment is longer than 1 << 16 (which, per the comment I'm writing with it, no image reaches), I will cut it with Liang-Barsky against the image grown by a margin. For thin lines the margin is 2. The cut ends then lie outside the image, so leaving out the end pixel makes no visible difference. Short segments take the existing path untouched. `ThinLine` still gets 64-bit error terms, because a clipped segment can still be long enough for `2 * err` to matter. For wide pens, if any segment is long, I will draw every segment on its own, cut to the image grown by the pen width (capped at 1 << 14) plus 2. Round caps at each end reproduce the round joins, so the result should match the single path.

For text I need a way to turn left/top/right/bottom into a `QRect` without overflowing, plus a clamp from int64 to a drawable int. These are `BoxOf` and `ClampCoord`, which other callers share. `PaintText` will accept 64-bit positions and clamp them on entry. `DrawText` will compute alignment offsets from 64-bit box sizes and clamp what it writes back in calc-rect mode. The same rectangle conversion is also needed in `EndPaint`, `IntersectClipRect`, `FillRect` and `FrameRect`. `DrawFocusRect` should pull its edges to just outside the image so the dotted pattern on the visible part stays the same.

Edge cases to keep straight:
- Empty or inverted boxes still draw nothing. `Box` returns when its clamped row range is empty, and `Span` returns when `x1 < x0`.
- A pen wider than the box is still capped by `std::min(w, max(R - L, B - T))`, now in 64 bits.
- A segment whose direction is zero on one axis must not divide by zero in the clipper: a zero `p` only rejects when `q` is negative.
- A segment entirely outside the grown image draws nothing.

Tests should pin down:
- A full-range rectangle and ellipse each fill the image, return quickly, and trip no sanitizer.
- A line from far outside the image to far outside the other side lights the same pixels as the part of it that crosses the image.
- A wide polyline with one very long leg still joins correctly inside the image.
- `DrawText` with extreme rects draws where expected and, in calc-rect mode, returns clamped edges.
- `FillRect` and `FrameRect` with extreme rects behave like their clipped equivalents.